Drawing the vectorscope envelope bins every point of both clouds into one of 180 direction bins, so the binning function is on a hot path. Today it evaluates a polynomial arctangent for each point. It only calls the library arctangent near bin edges, but that is still more work per point than the job needs. I want the binning to be cheaper per point and still agree exactly with the arctangent-based definition for every input. Every caller passes 180 bins, so the bin count should be fixed rather than passed in on each call.

Right now `envelopeBin(u, v, bins)` adds 1e-4 to v. If that sum is positive and both inputs are finite, it computes an angle with an eleventh-order odd polynomial, using the reciprocal for steep slopes, and turns that angle into a fractional bin position. If the fraction lies within 2e-3 of a bin boundary, it recomputes with `std::atan2`. Anything else goes straight to the exact path. The final position is clamped to 0..bins-1, and NaN becomes 0. That is correct, but every point still pays for a polynomial, a division, a floor and a multiply by the bin count.

The caller in the analyser window always passes 180, and the header comment says the function exists to serve that drawing loop. Fixing the count as a class constant of 180 lets me precompute the bin geometry. Bin k's lower edge sits at angle (k/180 − 0.5)·π, and since tan is monotonic on (−π/2, π/2), the bin is just the number of edges whose tangent is at or below the slope t = u / (v + 1e-4). So I can drop the arctangent entirely and compare one division's result against the 179 stored edge tangents.

A binary search over 179 floats would work, but it is about eight dependent comparisons per point. Instead I map t through w = t / (1 + |t|), which squeezes any finite slope into −1..1, and lay a 1024-cell grid over w. For each cell I store how many edges lie below it, computed in double when the table is built. At lookup I take the cell's count and walk up or down the edge array until the count is exact. That should usually be zero to two steps, and the walk makes the result correct even when the float w lands in a neighbouring cell. The table is a function-local static, so it is built once, and its initialisation is thread-safe.

The result must match trunc((atan2 / π + 0.5)·180) exactly, including where float rounding in `atan2` pushes a point across an edge. The stored tangents are themselves rounded to float. So whenever t lies within 1e-5·(1 + edge²) of either neighbouring edge, I fall back to the exact computation; an angle error e moves the slope by roughly e·(1 + t²), which is why the band widens with the edge's slope. The inner edges only reach about ±89°, so their tangents stay moderate. Other inputs also go to the exact lambda: v + 1e-4 not positive (including NaN v), or a non-finite t from an infinite u, a NaN u, or an overflowing division. The lambda keeps the old clamping: NaN positions give 0, and the top is capped at 179. For huge slopes the cell index is clamped into range, and the walk takes care of the rest.

Beyond this function, the header declaration and its comment have to change to describe the edge lookup and the new constant. The drawing call drops its 180 argument, and the tests drop it too. Other callers may also need checking.

The test should keep its 200000 random directions, all compared against the exact definition. The edge sweep should add ±1e-6 radian nudges alongside the existing 0 and ±1e-5, so it probes points just inside the near-edge band as well as just outside it. That is where a lookup with a band that is too narrow, or a walk that stops one edge short, would show up as an off-by-one bin.